When opening a file fails, the main window can stay stuck in its "working" state. The progress bar stays up, the wait cursor stays on, and clicks and keys are dropped, even though nothing is running any more. This happens when a reader leaves its announced steps unfinished, when the work throws, or when the error box shows afterwards. Three related problems need fixing too:

- Pressing the title bar's close button while work runs ends the program under that work.
- Bare progress steps outside any work the user waits for let input act mid-work.
- A short nested job can restore another tool's cursor.

The window should always come back idle and usable.

Today the Qt progress bar treats any outstanding step the same as busy work. `Show` enters the busy state and runs `processEvents` whenever `m_Total > 0` or `m_Busy > 0`. `LeaveBusyState` bails out under the same condition. So if a reader announces 102 steps and reports only 100, the window stays busy indefinitely. That means the bar stays visible, the wait cursor stays on and the input filter stays active. The file loader made this worse by adding one step per file up front and advancing by hand after each load. A step left behind by any path through that code is never finished.

The fix belongs in the core progress bar rather than in every caller. When the outermost busy scope ends, nothing is running, so `SetBusy` can finish whatever `m_StepsToDo - m_StepsDone` remain. Patching each reader to finish its own steps would miss the next one written. I also want a small RAII helper, `ProgressBar::Steps`, so a task's steps are completed however it exits. An application module already has a private `ProgressSteps` class doing this, and it can switch over.

The loader then wraps only the load itself in a `BusyScope`. That way the error box comes after the window is idle again. On the Qt side, visibility follows steps or busy state, but only busy work enters the busy state and pumps events. Bare steps just move the bar.

There are two further edge cases:

- **Close button.** The event filter currently lets a close event through, because only user input is dropped. A spontaneous `QEvent::Close` from the window manager must now be ignored during work, except on the active modal widget or its window handle. Otherwise a question box the work opened could not be dismissed.
- **Cursor.** `LeaveBusyState` calls `processEvents` before restoring the cursor. A queued call that opens and closes its own `BusyScope` in that gap already restores the cursor once. The outer call then restores again and pops a cursor some other tool pushed. Checking `!m_InBusyState || m_Busy > 0` instead of the step counts avoids the double restore.

The workbench tests should pin all of this down against a real window.

For the error test, I loop over three endings: steps left by a refused file, an exception thrown out of a scope, and a critical box answered through `ModalScript`. After each one I assert four things:
- the bar is hidden;
- `overrideCursor()` is null;
- `GetStepsToDo()` is zero;
- a click and typed text both reach their widgets.

Then I check that bare steps show the bar without a cursor and without blocking input.

For the close test, I build a `QCloseEvent`, mark it spontaneous through `QSpontaneKeyEvent`, and send it to the window handle from a zero-delay timer. The timer fires inside `Progress`'s event pumping. The test expects the event to be rejected and `IsClosing()` to stay false. The same kind of close sent to a `QMessageBox` must yield Cancel. A 5-second fallback answers Ok so a regression fails instead of hanging. After the scope ends, a close must start the workbench closing.

For the cursor test, I push a cross cursor, post a queued nested scope inside an outer one, and check that the cross cursor is still on top afterwards.